Scripts that run inside the form viewer can call ShowMessage or ask the user a question, but the viewer has nothing in place to answer those calls. Script messages and questions should show up over the form's window. When no window is set, each question should fall back to its default answer, so that scripts still run headless.

Today FormController owns the script runner FScript and has a mostrarMensaje path for messages. It has no object that handles a script's message and question calls, and it has no way to know which window those dialogs should appear over. My plan is a dialogs helper that the controller owns as m_dialogos. It is built in the constructor right after registrarScript(), so FScript already exists when I pass the helper to it through setDialogs. It takes a callback that sends ShowMessage text through mostrarMensaje. That reuses the controller's existing message route instead of opening a separate box.

The parent window belongs to the widget layer, not the logic. So I give the controller a setVentanaDialogos(QWidget*) that only forwards to the helper. The header gets a forward declaration of QWidget, which keeps Qt widget headers out of it. With no window set, questions must return their default answer and must not block. That is the case a test should pin down. A second test should confirm that ShowMessage text arrives through mostrarMensaje. The view side probably still needs to call setVentanaDialogos with its window. I still need to check that caller.